The stop test checks that SIGTERM or Ctrl-C (SIGINT) ends the program at any moment of its start. Today the early stops are timed only from the start of the process, at fixed delays. That misses the window where the application object is being built but the main window, which registers the program's stop, does not exist yet. A signal landing there might be lost and leave the program running. The test should also stop the program right at that point, for both signals, so that a regression in that gap is caught and reported with a clear label.

At present `StopMoment` carries a delay, a `fromStart` flag and a signal. The test loop in `expectEveryStopEndsTheProgram` polls each run. It starts `sinceCatch` once `catchesTerminate` reports that the process handles SIGTERM, and then sends the signal after `delayMs` from either `sinceStart` or `sinceCatch`. The early group sends SIGTERM and SIGINT at 150, 250 and 350 ms after the process starts. The later group sends SIGTERM every 100 ms from 0.1 s to 4 s after the catch.

The gap is that fixed delays from process start are a guess about where main has got to. On a fast or a slow machine, 150–350 ms may land before main, or well after the main window exists. The fragile stretch is after the application object is being built and before the main window registers the program's stop. I want a moment that is tied to that phase itself, not to wall-clock time.

A cheap marker that can be seen from outside the process is the Qt platform plugin. It gets loaded while the application object is constructed, and it shows up in `/proc/<pid>/maps` as a path containing "/platforms/libq". So I add a `loadedPlatformPlugin(pid)` helper that reads the maps file and checks for that substring, returning false if the file cannot be opened. It works the same way as `catchesTerminate`, which probably reads `/proc` too. A second boolean flag next to `fromStart` would turn into an awkward pair. Instead I replace it with an enum, `From { ProcessStart, PlatformPlugin, Catch }`, which defaults to `Catch`. That matches the old default of `fromStart = false`. The run gains a `sincePlugin` timer, started the first time the plugin appears, and the timer to measure from is picked by the enum.

The new moment uses a delay of 0 from the plugin load, for both SIGTERM and SIGINT, so it fires on the first poll that sees the plugin. Polling means the actual delay is "as soon as noticed", which is fine: it still lands after the plugin is loaded, most likely before the window. If the program ended before the plugin was ever seen, `sinceSignal` stays invalid, and the existing assertion reports "the program ended before it was stopped". That is what I want. One edge case is a platform plugin whose file name does not start with "libq". All the stock Qt ones do, so I keep the substring as it is. The maps read happens on every poll until the plugin is found, which is cheap enough.

The early group is regrouped by signal. For each signal it has the three process-start delays plus the plugin moment, so eight runs, still kept in their own group so that the later starts don't slow them down. The later group switches from `false` to `StopMoment::Catch`. The trace label, which picked between "the start" and "the catch", now indexes a small table by the enum, in the same order the enum values are declared: "the start", "the platform plugin's load", "the catch". The comment above the test and the one on `StopMoment` are updated to describe the moments this way.

What the test pins down is unchanged for each run. The signal is actually sent, the process exits normally, and it does so within the existing checks that follow. Now that also holds for a signal delivered in the window between the application object and the main window.